When config.dat exists but cannot be read, for example because it is locked or damaged, the program quietly falls back to defaults. The next save then overwrites the file, and the user's settings and stored passwords are lost for good. The reason for the fallback is never logged. There are further problems: the user's settings and data folders are not restricted to the user, saves killed halfway leave temporary files behind, and trimming the log can drop lines that another process appends while the trim runs. The user's settings must survive any read failure. The profile should belong to the user alone.

Today readSettings recreates Settings. It sets ConfigMissing when the file is absent and otherwise calls LoadFromFile. If that call throws, it runs Settings->Clear() and carries on. SaveSettings only checks that Settings exists and then calls SaveToFile, so the first save after a failed read writes the defaults over a file that held real data. The loss does not come from the failed read. It comes from treating "unreadable" the same as "missing".

I'll keep the running program on defaults, which it needs in order to work, and add a flag, ConfigReadable. readSettings resets it to true on every call and sets it to false in the catch. SaveSettings then refuses to save while the flag is false. Another route would be to copy the bad file aside before saving. But a locked file may be perfectly good, and refusing to write is simpler and loses nothing. I'll also log the path and error.what(), so users can see why their settings seem gone. A missing file still returns early with the flag true, so a first run saves as before.

In InitializeOptions I'll make the folders private instead of only creating them. That covers the settings store's folder, found through Registry::storePath for the current user and only when that path is non-empty. It also covers the top level of the program's subfolder and UserFolder itself. Profiles that already exist get tightened as well, because the folders are made private whether or not they already exist. I take a timestamp at the start of the function and pass it to FileIO::RemoveStaleTemporaries on UserFolder. That way leftover temporaries from killed saves are cleaned up, but files this run creates later are not.

PackLogTail currently opens the log, reads up to byteLimit bytes from the end, and rewrites the file when it is larger. A line appended by another process between that read and the rewrite disappears. The log writer now holds a lock on the log file, and there is a TrimLogFile helper that reads and trims under the same lock. PackLogTail should call it instead of doing its own read. If the read fails I still return empty, because the tail comes back empty and the existing check handles that. The log file is now also created with mode 0600.

Tests should cover several cases. A config.dat that is locked or corrupt must come through unchanged after a save is attempted, and the failure must be logged. A missing config must still be written. The user folders must have owner-only permissions, including in a profile created before this change. Temporary files older than the start must be removed. A concurrent append during a trim must survive. The new process-level test file appears to cover most of this.